When the daemon puts back an agent's configuration, it reads the whole config file and any kept copies into memory with no upper limit. A huge or runaway file, or a kept note that is far longer than any path, could make restore use unbounded memory. Restore should refuse files above a sensible size and say why. It should also never treat such a file as already put back.

Right now `read_leaf` and `wrapped_behind_link` both call `read_all_fd` with no cap. In `read_leaf`, a read error is passed on unchanged. In `wrapped_behind_link`, any read failure returns false, so the file counts as not wrapped, and the caller can then let it go as restorable. I plan to pass the shared cap `kMaxAgentConfigBytes` (64 MiB) from the backup header to both reads. I am relying on `read_all_fd` reporting EFBIG when the cap is exceeded, which is how the kept-originals reader in the other file uses it. In `read_leaf`, I turn EFBIG into a plain-language error that names the cap, so the user learns the file is too large instead of seeing a bare errno. Other errors still pass through as they do now.

In `wrapped_behind_link`, a file too large to judge must not count as unwrapped. EFBIG therefore returns true, while other read failures keep returning false. That needs a short comment, and the header doc needs the matching update. Tests should cover three cases. A file just over the cap makes `read_leaf` fail with the size message. `wrapped_behind_link` returns true for the same file. A file exactly at the cap still reads normally, provided `read_all_fd` treats the cap as inclusive, which I should check.